Adding custom background pictures stalls the program: every chosen file is decoded and scaled right away on the main thread, and a load cannot be abandoned once it starts. A JPEG whose header claims a huge size is worse, because the decoder fills the claimed area and a very large texture follows. Pictures should load in the background, and a row should show that it is still loading until its picture is ready. A load should stop when asked. Pictures with absurd sides should be refused before any decoding. Scaling to the texture size should keep the picture's layout and colours where they belong.

Today CUserPicture::Load takes a path, a maximum texture size and an optional reason string, and then runs to the end. It decodes through wxImage. It picks a bitmap type with WxType and makes sure a global handler exists with HaveHandler, which registers a wxPNGHandler, wxJPEGHandler or wxBMPHandler in wxImage's shared list when one is missing. That is fine while everything runs on the main thread. Once the background dialog hands out loads and waits for them to finish, those shared handlers belong to the main thread, and it may take them down while a load is still running elsewhere. So each load needs its own handler object, created for the detected format and owned by that load.

The dialog side changes with this. IBackgroundTextures stops returning a texture name straight away. It takes a ticket and a completion callback, and it can cancel a ticket. Rows read "LOADING" until their picture arrives. The timer must not draw a random pick while nothing is ready, and the first picture shows at the next tick after it arrives. The fake texture provider in the dialog tests needs to hold loads and release them one at a time, so those tests can check this order.

A load that can be cancelled needs a way to be told to stop. I'll let Load take an optional atomic flag that it checks as it goes. When the flag is set, Load returns false with the reason "stopped" and leaves no texels. The same object must load normally afterwards once the flag is cleared. The texture build should probably also accept rows one at a time, so a picture can feed the level builder as it decodes. That is why I want my own resampling rather than leaving it to wxImage.

The resampler works axis by axis. When shrinking, each destination sample is a weighted average of the source span it covers. When growing, it blends the two nearest samples, with the indices clamped at the edges so the first and last samples are not blended past the border. At equal size, each sample is copied unchanged. The precomputed taps keep the inner loop simple.

For the size check, I'll read the declared dimensions before decoding and refuse any side over 8192, with the reason "picture size out of range". At exactly the limit, a lying header costs no more than an honest picture of that size, so it is allowed. Under a 16384 texture limit, a claimed 8192x2 loads as 8192x2 and 3000x5 loads as 4096x8. Each axis is checked on its own, so 8193x8191 and 8191x8193 are both refused, and so is 20000x2.

The tests should pin these down. I'll forge the frame header of a small 8x8 JPEG to claim other sizes, and check the result and the final width and height for each case, and the reason string for each refused one. For scaling, I'll use a 300x90 PNG in three vertical bands and three texture limits: 1024 gives 512x128, 256 gives 256x128, and 64 gives 64x64. That covers growing on one axis while shrinking on the other. The middle of each band on the middle row must stay in its own colour, with texel values of 235 and 16, which is probably the texel convention already in place. Finally, a load with the stop flag already set must give up cleanly and then succeed once the flag is cleared.